The frame-timer lateness measurement under views reports every tick as late on a loaded machine. It counts from a time taken before the timer thread actually begins its schedule. Lateness should be measured against the timer's own schedule so the figures reflect real tick delays, not startup delay.

Right now FrameTimerUnderViews records `start` just before starting the frame timer and passes it to TickLateness. That function measures each tick against start plus whole TickPeriodMs periods. A tick more than a period late leaves a period without a tick, and each such period counts as a whole period late. The old comment admits `start` is a little early and says the figures err on the late side. That is tolerable when the thread starts at once. On a busy machine the timer thread can begin its schedule noticeably later, and then every tick carries that offset. It can even add phantom missed periods if the delay exceeds a period.

The cleaner fix is to measure from the instant the timer thread fixes its schedule. It is better than nudging `start` or subtracting a guessed delay. So I'll use FrameTimerScheduleStart(), which the timer side has to expose and record when the thread begins. I still need to check it is set before the first tick and that it stays readable after StopFrameTimer. TickLateness itself stays as it is, and only its comment changes, describing the schedule start. A test should check that a delayed thread start does not show up as lateness on every tick.